The ComHost test checks that the command's bitmap is one 16x16 picture that stays the same handle on every call. It never checks how long that picture lives. Today it only inspects the bitmap after the apartment has closed, so a component that leaks its picture past its last command would still pass. The test should pin down the lifetime. The picture must be valid while the thread's command exists, and it must be gone once that thread's last command is released.

Right now the test runs the command inside inFreshApartment and records the bitmap handle in props. It resets the command and stops World. Only after the apartment is gone does it call GetObjectW on the handle and check for a full BITMAP, then its width, height and bit depth. That assertion succeeds only if the bitmap outlives both the command and the apartment. That is the opposite of the contract I want. The picture should last as long as the thread's command does, and releasing the thread's last command should end that thread's instance of the component and take the picture with it.

I'll move the GetObjectW call inside the lambda, before command.reset(). The result goes into bitmapBytes and the BITMAP goes into bm, both declared outside so the later expectations on width, height and bitsPixel still read them. Right after the reset I call GetObjectW again into a scratch BITMAP and record the return in bitmapBytesAfterRelease. I seed it with -1 so it can't pass by accident if the lambda never gets that far. Outside the lambda I assert bitmapBytes equals sizeof bm and expect bitmapBytesAfterRelease to be 0. GetObjectW returns 0 for a handle that no longer names a GDI object, so 0 is the right value. Recycling of handle values in that window seems unlikely, but it is worth keeping in mind.

This probably breaks the component if it currently keeps its bitmap in some process-wide static. In that case the cleanup has to be tied to the thread's instance and run when its last command is released. That code still needs a look. The order of the props checks stays the same, including the handle equality check.